The platform layer keeps a stored farewell message that callers can set and then take, but this is presentation state rather than a platform concern. The platform layer should go back to a thin wrapper over the active backend, with farewell text handled elsewhere.

Right now the platform module holds a file-local std::string named farewell next to the active backend pointer. SetFarewell copies text into it, and TakeFarewell returns it and clears it via std::exchange. Every other function here, such as Sleep, KeyWaiting, ReadKey, ClockSeconds and Exit, only forwards to ActiveBackend(). The farewell string is the only state in the module that is not the backend pointer, and it is why <string> and <utility> are included. I want to drop it so the module only delegates. Moving the message into a small object owned by the caller seems cleaner than keeping a hidden global that someone has to remember to drain.

With both functions and the string gone, the <string> and <utility> includes can go too. <cstdlib> stays. The declarations in platform/platform.h have to be removed, and every caller of SetFarewell or TakeFarewell, probably the shutdown or exit path, needs a look so it carries the message itself. Because TakeFarewell cleared the stored text, a test should check that the message is still printed exactly once at exit and is empty when nothing was set.